Only saving and loading the table have keyboard keys today, and those keys live apart from their buttons, so a screen reader never announces them. Each of the seven tool buttons should have its own key, announced with the button, working from any control without moving the focus.

Right now the window holds two separate QShortcut objects, m_saveShortcut and m_loadShortcut, and the other tool buttons have no keys at all. Because those shortcuts are detached from the buttons, assistive technology cannot connect a key to a button. I will give each button its own key as its shortcut and drop both QShortcut members and the forward declaration. Keeping them would register Ctrl+S and Ctrl+O twice, and Qt treats a doubly registered key as ambiguous, so neither would fire. The keys must not take anything a text field or the port selector uses for itself: editing keys, the clipboard, F4 and Alt+Down. So the receiver commands and about get function keys, with write on F9, away from read, and the rest get Ctrl+letters that no field uses. The buttons take no focus, so pressing a key leaves the focus where it was.

Several tests read the status through StatusBar1->currentMessage(). I am adding statusText(), which returns what the StatusReporter shows, so the tests stop depending on how the bar displays it. Tests should press each key and check that its button acts and the focus stays put. They should also check that Ctrl+S and Ctrl+O still save and load, and that the status text reads as before.